When a search hit sits on a page where the same text appears several times, the viewer often selects the wrong occurrence. This happens most when a hit on that page was shown just before. The chosen occurrence should be the one selected, and the selection should stay on it.

Right now `findFirst` clears the find with an empty `findText` and then `step` asks for the hit text `m_steps` times, trusting that this counts from the top of the page. It does not. The engine starts a new find where the last selection was left, and an abandoned round can move that selection too. So pure counting lands wherever the earlier state puts it. Clearing harder would not help, because the engine's starting point is not something I control. The answer already reports `activeMatch()`, so I use that. After each answer I compare the active match with `m_target` and find again, forward or with `FindBackward`, whichever way round the wrap is shorter. I stop when the active match equals the target.

There are edge cases. An active match of 0 or less stops the process. If the page has fewer matches than `m_target`, it has changed since it was indexed, so I leave the first match found selected. I cap the steps at the match count in `m_stepsLeft` so the process cannot loop forever. Answers from a stale round are still dropped by checking `m_round`. The header needs `find(bool)`, `found` with the active index, and the new members. A test should load a page with four occurrences and ask for hits in sequence, such as a later hit then an earlier one, and the same hit twice. It should check that the active match is the target and is still the target after a pause.